The grid properties page moves each setting between its fields and the settings file with its own type switch, once when reading and once when writing. Nothing outside the page can read or set one of its fields by settings key. That makes it hard to check that every key of a well's section survives the trip from the file through the scene and the pages and back. I want each field readable and writable by key, as a typed settings value, so that a test can push non-default values through every step. The file must come back unchanged, byte for byte.

Today ReadSection walks SettingMembers() and skips keys whose SettingKeyOf entry has no pszPageDefault. For each field it visits the member pointer and picks s.Text, s.Int or s.Num by the C++ type. WriteSection walks SettingKeys() and searches the member list for each key by a linear scan. It throws std::logic_error when a key has no field, then chooses WriteText, WriteInt or WriteNum by the member's type. So the two directions each hold their own conversion, keyed on the field's C++ type rather than on the key. Nothing gives a caller a field by its key.

I will add a private MemberOf(key) that does the lookup once and throws the same "the page holds no field for" error. On top of it go two public accessors, declared in the header with string_view and SettingValue, which pulls in the settings keys header. The getter converts the pointed-to field with SettingOf, and the setter assigns SettingAs<T> of the value. ReadSection then loops over SettingKeys(), keeps the pszPageDefault filter, and sets each field from s.Read(key). WriteSection writes s.Write(key, getter(key)) for every key in table order. I would rather route both through the key table than keep the per-type switch in two places. The SettingsSection read/write of a SettingValue probably formats by the key's form, and that is what keeps text like "250.50" and "5.500000" stable. I still need a look to confirm that its output matches what WriteInt/WriteNum/WriteText produced, or the file will drift. SettingMembers() is non-const because it hands out pointers to members, so the const getter casts away const only to read through them.

Edge cases: the read loop now starts from the keys, not the members. A key with a page default but no field now throws in ReadSection, where before it was probably just never reached. The boundary, vertical scale and zone keys still come from the view, and the read filter must keep skipping them. Integer and float fields, including unsigned colours and negative floats, must convert back without loss through SettingAs.

The test should write one non-default value for every key of a well's section. It then loads the scene, fills the pages, applies them to a scene that held only defaults, and writes the file again. It should check that the scene shows each stored value, except the keys the scene has no field for such as the lith flags and m_bDMS, and that the file text comes back identical. It should also fail if any key lacks a value, so new keys cannot slip past.